The library's shared section and its run files must be usable by every local user, with every process that loads the library taking part. Today this file carries its own rules for opening such files: the mode, no following a link left in the file's place, accepting only regular files, and restoring the bits the umask removed. The spooler, the port queue and the port monitor's temp folder now need the same all-user sharing. The rules should live in one place, so that every shared file and shared memory object behaves the same way and cannot drift apart.

Right now OpenRunFile creates the sysroot's run directory and opens the named file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then hands the descriptor to ShareIfOwn, which uses fstat to reject anything that is not a regular file. When the file's owner is the effective user and the permission bits are not 0666, ShareIfOwn calls fchmod to give back what the umask removed. The section itself comes from shm_open with the same mode and goes through ShareIfOwn too. That logic is good, but it is private to this file. Other places now need all-user locks, counters and folders: the spooler's job-id counter and store lock, the port queue's claims, and the monitor's temp folder. Copying ShareIfOwn into each of them invites drift, so I am moving it into a common posix helper and making this file a caller of it.

The run files can use the path-based opener directly. OpenRunFile keeps its create_directories call and returns whatever the helper gives back. The callers here only test whether the descriptor is valid, so the helper also setting errno on failure changes nothing for them. shm_open is not an open on a filesystem path, so I keep that call here, pass it the shared file mode constant, and run the result through the descriptor-level check, which the helper documents as covering shared memory objects. I still need to confirm that the new opener keeps O_NOFOLLOW and O_CLOEXEC, and that it ignores a failed fchmod the same way the current code does, so the behaviour here does not change.

A test should check four things. A run file created under a restrictive umask ends up at mode 0666. A symlink or a non-regular entry at the run file's path yields no descriptor. A file owned by another user is used but not chmodded. The shm object gets its mode restored the same way.